The reader fails quietly in several places. If you start it with a file that cannot be opened, such as a missing file, a folder or a FIFO, it ignores the argument without a word. A second instance handed such a name does the same. Names that are not valid UTF-8 get mangled on the way to the loader, so those files never open. Printing to PDF writes straight into the target, so a full disk leaves a truncated file in place of the old one and no error is shown. I want every failure here reported, file names kept exactly as given, and an old PDF left untouched unless the new one is complete.

Right now the constructor opens the first argument only when QFileInfo says it is a regular file. Anything else falls through to the appended-publication branch, so a mistyped name, a folder or a FIFO gives the user no feedback at all. LoadPublicationFile has the same silent isFile guard. It then hands the loader FileName.toStdString(), which encodes as UTF-8 and breaks any name whose bytes were never valid UTF-8. HandleInstanceParams repeats the isFile test and stores QFileInfo(first).absoluteFilePath(). That value probably does not round-trip such names byte for byte, and later bookmark loading relies on it.

For the open paths I will use plat::RegularFileProblem. It returns an empty string for a readable regular file and a reason otherwise, and its header says it never waits on a FIFO or device. When a non-option first argument has a problem, the constructor shows SFileCannotBeOpened with the name and the reason. It then still tries the appended publication, so a self-contained book keeps working after a bad argument. An empty argument, or one starting with '-', keeps the old behaviour of falling to the appended publication with no message. LoadPublicationFile gets the same check and message. It then passes plat::EncodeFileName(FileName) to the loader, so the original bytes arrive intact.

HandleInstanceParams needs a different rule, because a first argument that names nothing may be meant as a note title and not a file. Testing isFile is too narrow: a folder or FIFO would be mistaken for a title. So I call lstat on the encoded name, and anything that exists on the file system counts as a file to open. LoadPublicationFile then explains why it cannot be opened. Since lstat does not follow links, a dangling symlink also counts as named and gets a "no such file" message, which is what I want. For the stored path I add plat::AbsoluteFileName in the file-names module. It returns an absolute name unchanged and otherwise prefixes the current folder from getcwd. The buffer grows on ERANGE, the original name comes back on any other error, and the root folder gets no doubled slash.

For PDF output, a normal printer still prints directly. When the output format is PDF, I print into a QTemporaryFile made in the target's own folder under a hidden pattern. That keeps the printed file on the same file system as the target, and the temporary file is removed when it goes out of scope. I considered reusing the dialog's printer with a changed output name, but the PDF writer drops everything after one failed write, even in later jobs on the same printer. So each export gets a fresh QPrinter. It copies resolution, page layout, full-page, document name, creator, PDF version, colour mode, page order, range, from/to, copy count and collation.

Print reports no error of its own. I therefore read the temporary file back and treat it as incomplete unless its trimmed bytes end with "%%EOF". A complete file goes through WriteFileAtomically. Judging by its test, that replaces the target while keeping its mode, or fails and leaves the old file. Failure to open the temporary file, an incomplete PDF and a failed replace all land in one error string, shown with ShowMessageBox.

Tests should cover AbsoluteFileName. A relative name whose bytes are not UTF-8 must encode back to exactly the expected absolute bytes when run against a chosen current folder. An absolute name such as "/abs/x" must come back unchanged. That test has to restore the current folder afterwards and unlink the odd file itself, since QTemporaryDir only removes names that are valid UTF-8. The existing RegularFileProblem table and the atomic-replace test already cover the other building blocks. The startup and instance messages are easiest to check by hand, passing a folder and a missing name.